Preserved line feeds inside ruby content are currently treated as forced line breaks. Chromium instead lays them out as spaces, while a <br> still breaks the line. The text output should match this for ruby, ruby text and block ruby containers, and for inline boxes nested inside them.

Today shapeBox records only inline-box membership through inInlineBox and childrenInInlineBox. contentsOnlyBox copies those from the parent, so a display: contents box does not break the chain. Nothing tells text collection that it sits in ruby content. A pre-wrap or pre segment break therefore goes through the collapser as a preserved break. I add a childrenInRuby flag to Box. A box sets it when its own display is Ruby, RubyText or BlockRuby. It also inherits the flag when its parent's children are in ruby and its own children are in an inline box, so inline descendants carry it but a block inside ruby does not. contentsOnlyBox has to copy the flag like the others, or display: contents would drop it.

I do not remap at the CSS level. collectText maps the white-space mode when parent.childrenInRuby is set. Preserve and BreakSpaces become a spaces-kept, line-feed-as-space mode. PreserveBreaks becomes Collapse. The collapser then treats that mode as keeping spaces but not breaks. Tests should pin down several cases: a line feed in pre ruby becoming a space, a <br> still breaking, a nested span inheriting the flag, a display: contents wrapper inheriting it, and a block child inside ruby not inheriting it.